The test that checks the generated sample-data files reads them with its own small parser instead of the parser the application uses to load the same text tables. If the two ever disagree about the header, the split markers or the rows, the test can pass on files the real loader reads differently. I want the test to read the files exactly as the application does, keeping its current checks: one statement per row, at most 2501 rows, and statement totals matching the summary.

Today the test calls ParseInstructionTable from the shared test helpers and checks hasHead, a header of just "instruct", the row count and that each row has one field. That parser belongs to the tests and only copies the file format; the application has JXParse in foundation. A neighbouring test already moves from the helper's ExpandShorthand to JXParse::ExpandSql, so switching this one to the real parser keeps the suite consistent. Once no test calls ParseInstructionTable, it can probably go from instructionfiles.h, but that needs a look.

JXParse works through ParseText, RowCount, ColCount and GetFieldAt rather than a header vector, so I pin the header by asserting that the text starts with ":{/splitCol};{/splitRow}instruct;". That literal fixes the marker order and the single column name in one check. The old per-row field count becomes ColCount equal to 1, and the bound stays at 2501 rows to leave room for the closing version statement. The row checks stay as they are: each statement starts with '{', and a statement holding "{v}" must end in "{/v}". The body after "{/splitRow}" must also contain no ':'. The sum of RowCount over all files must still equal summary.statements. I am assuming RowCount counts data rows only and not the header; that needs confirming, or both the bound and the total would be off by one per file.